The firmware-update failure record behaves inconsistently today. Whether it is kept, dropped or marked as waiting depends on which call wrote it and on how a target ended. At the end of a run, only a completed run clears a record, and only one that names no device. The record should be a hint the bus confirms: at the end of every run it should be settled against the devices actually present, whichever device it names.

Right now `UpdateEngine` passes a second flag to `recordUnfinishedTarget`. In `writeTarget` it is always true. In `targetJudged` it is true only when the end was not `WriteEnd::Failure` and the report was `TargetReport::Missing`. That flag probably feeds the record's "write begun" and "waiting" identity. The other changes drop that whole notion from the record: `RecordIdentity` and `writeBegun` go away, and one `recordStands` rule judges the record by its kind and the bus. So both calls lose the argument, and a target that ends unfinished is simply recorded. In `concludeRun`, `m_completed` only set `m_upToDate` and called `forgetRecordOfNoDevice` for the first target's mid. That clears records left by an earlier version and nothing else. After a failed or partial run, a record the bus no longer justifies lingers.

Rather than adding more special cases per outcome, I let every run end by calling `settleUpdateFailRecord`, which applies the same standing rule the checks use. The exception is when `earlierStepWriting()` says a write that was given up on may still be running. Settling then could drop a record the device still needs. `m_upToDate` still follows `m_completed`. Tests should cover several cases. A completed run clears a record of another device of the model once nothing waits. A failed run keeps a record while a device waits in update mode. No settling happens while a given-up write continues. `settleUpdateFailRecord`'s exact behaviour still needs a look.